With header lines turned off, the list should show one line per record, but block titles and out-of-range notes inside a record still appear. Hex-dump rows don't say where in the file their bytes come from. An error before the first record header gets a wrong record index. Skipping a record's rest is slow on large records.

Today CheckRange always shows its out-of-range line, and sub-block titles go through the same path as record titles, so neither respects headerLinesOff. I'm adding a separate block-title call that returns early on quiet or headerLinesOff. Record titles keep their current behaviour, so the one remaining line per record probably still gets its title. CheckRange returns the value untouched when header lines are off, and the coordinate checks keep sending error lines. In EmitErrorLine, the default-list tag uses recordCounter - 1. Before the first header that value wraps, and the mask then keeps garbage bits, so I clamp the index to 0.

HexDumpRest should record base plus bytePosition before reading each row. It hands that offset to SetNextLineOffset and then resets it to kNoFileOffset, so an outline line that opened a level takes no offset. Skip currently reads byte by byte. A bulk QwgReaderSkip is faster. On a short skip it advances bytePosition by the bytes actually moved, then reads once to raise the end-of-data line. Tests should pin down: one line per record with headers off, row offsets, index 0 before any header, and a skip that runs past the end.